Result-list actions for files inside archives all handle the "//" member-path notation themselves. Opening a hit, showing its folder, dragging it out and making document-text copies each check the notation separately. Extraction also ignores the document limits the view was configured with and uses default limits instead. Archive and disk entries should be handled consistently from one description of where an entry lives, and the configured limits should be honoured when a member is extracted.

Today THitActions::OpenablePath takes entry.NativePath(), returns it unchanged if IsMemberPath says it is not a member, and otherwise calls ExtractMember with a default-constructed TDocumentLimits. An empty result triggers the "Entpacken nicht möglich" message box. OpenFolder repeats the parsing: for a member path it takes the front of SplitMemberPath as the archive and cuts everything after the last '/' to get its folder. For a disk file it uses the path and nativeFolder. The drag code in the result-list interaction file and the document-copy helpers do the same string tests. So every caller knows the notation, and none passes the limits it was given.

I want callers to ask the entry for its location and hand that, together with m_limits, to one shared helper that returns a usable disk path. It passes disk files through and extracts members. That helper is OpenableEntryPath in MemberAccess, used here and by BuildDragMimeData. OpenFolder then shows the location's DiskPath in its folder, so this file no longer needs MemberPath.h. The error dialog should still name the member in its notation, so I keep using NativePath() for the text only. The drag code needs limits as a parameter, and the copy helpers move to location and limits arguments. I should probably still check that DiskPath and folder on a member location really give the outermost archive and its folder, as the old code did. A test should pin down three things: opening a member returns an extracted copy under the given limits, a disk file comes back unchanged, and the folder shown for a member is the archive's folder.